The loop that silences output channels with no matching input is copied into both processBlock and processBlockBypassed. The two copies can drift apart, so a later fix to one may miss the other. I want one shared routine for this. Both paths must behave exactly as they do today, so nothing audible changes.

Today processBlock and processBlockBypassed each start with the same few lines. After ScopedNoDenormals they walk the channels from getTotalNumInputChannels() up to but not including getTotalNumOutputChannels(). Each of those channels is cleared over the whole block, but only when its index is below buffer.getNumChannels(). That bounds check matters, because a host may pass a buffer with fewer channels than the output count. Both copies have it today, and if someone later edits only one, the paths will differ. I'll move the loop into a private member, declared in the header under the block-frame helpers beside growBuffers. It only reads channel counts and writes to the buffer, so it can be const and noexcept. Both entry points then call it in place of the loop. I am not folding the try-lock or the other early checks into it, because the two paths test different state (oversampler versus delaysPrepared).

Because the behaviour is unchanged, the tests mainly need to pin down that output channels with no matching input still come out silent in both the normal and the bypassed path. Since I'm in the test file anyway, the two LFO tests repeat the same steady-0.25 render and upward-crossing scan, so I'll pull that into a helper that takes the start sample. The tempo-synced test keeps 48000 and the free-running one keeps 24000. The helper should start the scan no lower than 1 so that reading sample i - 1 stays in range.